When the host raises a message box whose text is not valid UTF-8, such as a Latin-1 server reply like "550 Postfächer voll", the text has to still reach the page. Invalid bytes should show up as U+FFFD replacement characters. The message box must not fail, and the readable parts must not be lost.

The bridge forwards host events such as "messagebox" to the page as JSON-like objects. The text field carries whatever bytes the host passed in. Host texts often come from servers or legacy code in a single-byte encoding, so a lone byte like 0xE4 can show up. That byte is not valid UTF-8. Depending on how the event gets serialised, it probably either throws, gets dropped, or produces a payload the page cannot parse. I want the serialisation step to sanitise strings, replacing each invalid sequence with U+FFFD and leaving valid UTF-8 untouched. Guessing at Latin-1 and transcoding would be wrong for hosts that do send UTF-8. I still need to check where strings enter the event payload, so that every text-carrying event gets the same treatment and not just message boxes.

The test posts a message box from the host queue with "550 Postf\xE4cher voll" and waits for three events. It asserts that the last event is "messagebox" and that its text is "550 Postf\uFFFDcher voll". That pins down exactly one replacement character for the single bad byte, with the surrounding ASCII preserved.